The drawing window's state is spread across two forms. The world window (XMin, XMax, YMin, YMax) and the figure pen colour and width sit on the main form (Form1). The picture they describe is on Form2. So Form2's colour button and pen-width updown write into Form1. The axis, polygon and triangle-circle code all reach back into Form1 to learn how to map and draw on Form2's image. Clearing the picture repeats raw canvas and bitmap-resize steps inline.

The drawing surface should own its own view window and figure pen, with the same visible behaviour. Then the code that draws onto it does not depend on the main form's fields.

Today Button1Click works on Image1 directly. It takes the canvas first, because a JPEG picture refuses there before anything changes. It sets the pen and brush to white and solid, resizes the Picture to the image's width and height, takes the canvas again, fills a rectangle over the whole control, and sets the pen back to black. Button3Click and UpDown1Click write FigurePenColor and FigurePenWidth into Form1. The SurfaceX/SurfaceY mapping, DrawAxes, N8Click and DrawTriangleCircles read the window and pen from TForm1 as well. The coupling is the cause: anything that draws on Form2 needs Form1.

I'll give Form2 an owned TDrawing, a unique_ptr built right after Image1 in BuildControls so it can hold a reference to the image. It carries the Window, FigurePenColor and FigurePenWidth, plus Canvas(), Width()/Height() and a FitBitmapToControl() that resizes the bitmap and returns the fresh canvas. I'm not just moving the fields onto TForm2: the helpers then go with them and can be tested against one image. The clear routine must keep its order. It touches Canvas() first so the JPEG refusal still happens before any resize. Then it uses the canvas that FitBitmapToControl returns, not the earlier reference, which may be stale after the resize.

Elsewhere, N8Click writes the window into Drawing->Window. DrawTriangleCircles drops its TForm1 parameter. The tests switch to Form2->Drawing. The start values still need to come out as colour 0x0000FF, width 1 and a zero window. The tests should pin these down. They should also check that the circles take the figure pen when it is set through Drawing, and that after each triangle command the window's XMin/XMax match the expected range.